The standalone test ledger serves observation streams until the client hangs up or the process is stopped. That is awkward for demos and scripted manual runs. An observer started from a script never finishes by itself, so the script has to kill something to move on. I want a command-line option that makes the ledger end every observation after a chosen number of milliseconds. A scripted observer should then exit cleanly without outside help. The option should be listed in the usage text and validated like the port options. The default should stay long enough not to matter for interactive use.

Right now main accepts --port and --http-port. Each value goes through parse_port, which rejects empty text, anything over five characters, any non-digit, and values above 65535. The result is written into options.port or a freshly emplaced options.http_port. The program cannot influence how long a stream stays open, so a scripted observer waits until someone interrupts.

The ledger options need a stream lifetime field, and I expect it to be a std::chrono::milliseconds named stream_lifetime. The usage text will describe its default as one hour, and that default and the server's use of the field still need checking on the options side. On the command line I add --stream-lifetime MS. Instead of writing a second digit-scanning loop, I generalise parse_port into parse_number(text, max, number). It takes a std::int64_t upper bound and result, and the port call sites pass 65535 and cast the result back to int. This keeps one place that decides what counts as a valid number, and both error paths keep their separate messages: "invalid port" and "invalid stream lifetime".

For the bounds, the length cap grows from five to nine characters. Nine digits stay well inside int64 while scanning, so accumulating can never overflow. The lifetime limit is 86'400'000 ms, one day, which is eight digits and fits under the cap. Zero is still accepted for both options. For ports it means the system picks one. For the lifetime it means streams end immediately, which is odd but harmless and makes a useful quick test. Leading zeros still parse as before, and signs, spaces and suffixes like "ms" are rejected. A flag given as the last argument with no value falls through the i + 1 < argc check to the existing unknown-argument handling. The header comment and k_usage are updated so the column alignment covers the longer flag. <chrono> and <cstdint> are included for the new types.

Tests should check that ports above 65535 and non-numeric ports still fail with exit code 2. They should check that --stream-lifetime rejects values above 86400000 and ten-digit input and accepts its bounds. With a small lifetime, an observer should end on its own.